The codecs tests carry their own private helpers for a throwaway temporary directory and for reading a whole file into a string. Other test suites need exactly the same thing, and copying these helpers into each of them means they drift apart and bugs get fixed in one place only. I want a single shared set of test file helpers that every suite uses, with this file switched over to it. The behaviour under test must not change: the same atomic-write checks and the same error message checks must still pass.

Right now the file defines a local TempDir class that builds a directory with mkdtemp from an "ombrix-codecs-XXXXXX" pattern under the system temp path and removes it with remove_all in its destructor. Its operator/ returns a std::string, Path() gives the fs::path, and Count() counts directory entries. Next to it sits ReadFile, which slurps a binary file through an ostringstream. None of this is codec-specific, so it belongs in a header shared by all test suites. Including it from the parent directory and pulling TempDir and ReadFile in with using-declarations keeps the call sites here almost untouched.

The shared TempDir has to serve several suites, so I don't keep this file's exact interface. I want operator/ to yield a path rather than a string, and the shared helper lists entry names instead of returning only a count, which tells a caller more when an assertion fails. That affects two places here. The check that only out.png and taken remain after a failed write now compares the size of the name list with 2. The EFOpenError message check concatenates a string literal with the joined path, so it needs an explicit .string() to build the expected text. Other spots pass dir / "..." straight to WritePictureFile, LoadPictureFromFile, fs::create_directory and std::ofstream. Those probably still compile if the result converts to a path or string, but I need to check each of them against the shared type.

The tests themselves should pin down the same things as before. The directory must hold exactly two entries after a refused write, so no temporary files are left. The open-error message must embed the full path text verbatim. ReadFile must return the file's bytes unchanged, so comparisons such as ReadFile(path) == before keep their meaning.